When many pipelined calls are answered and their answers arrive together in one read, the connection's input buffer handling copies the whole unread remainder to the front of the buffer after every single answer it takes. For a batch of many small answers this repeats the copy of nearly the same bytes again and again, so collecting a deep pipeline costs work that grows with the square of the data. Answers that are already fully in the buffer should be read where they lie. The protocol checks, error handling and results must stay exactly as they are.

Today receiveFrame starts by discarding the frame read last: it subtracts m_inTaken from m_inHave and memmoves everything after that frame to the start of m_in, then reads until a whole frame sits at m_in[0, frameEnd). answer points m_reader at m_in + 4, and exchange and collect compare m_inHave with frameEnd to notice bytes beyond the expected last answer. Every frame is therefore always at offset 0.

That invariant is the cost. In collect, a batch of pipelined answers often arrives in a single read. Taking the first answer leaves the rest in place; taking the second moves all of them forward; taking the third moves all but one again, and so on. With n answers in the buffer the copying is roughly n times the buffer size, even though none of it is needed while the next frame is already complete.

I want the frame last read described by a range, m_inStart and m_inEnd, instead of a single taken count. At the start of receiveFrame the old frame is done, so m_inStart becomes m_inEnd. If what remains holds a whole frame, meaning at least 4 bytes and a big-endian length no greater than the bytes after the header, I leave it where it is and the read loop finds it complete without touching the socket. Only when the remainder is not whole do I memmove it to the front and reset both offsets to 0, so any actual reading still happens with the frame at the front and m_in grows from there just as now. That keeps the growth logic, the LargeInput release (which still fires when nothing is left) and the MaxFrame check unchanged; the oversize check still runs in the loop, so a whole-looking but oversized frame is rejected there. I prefer this over a ring buffer or compacting only past some threshold: the rule "move only when a read is needed" has a simple invariant and copies each partial frame at most once per read.

The loop then counts from m_inStart: the number of available bytes is m_inHave minus m_inStart, the length is read at m_in + m_inStart, and frameEnd stays a size relative to the frame start. At the end m_inEnd is m_inStart plus frameEnd, and receiveFrame still returns the size. Callers that passed frameEnd on as a length keep working, but anything that treated it as an absolute position must change: answer must reset m_reader at m_in + m_inStart + 4, and the "unexpected data" checks in exchange and collect must compare m_inHave with m_inEnd, otherwise a frame read further along would look like trailing garbage. close must clear all three counters, and the header comment and member comments need the new meaning.

Edge cases: a remainder shorter than 4 bytes, including a length header split across reads, is not whole and gets compacted; a remainder of exactly 4 plus length is whole; a zero remainder compacts trivially and lets a large buffer be dropped. Other places that may use m_inTaken or assume the frame at offset 0 probably exist elsewhere in the class and still need a look.

A test should pipeline many calls whose answers come in one chunk and check every result arrives in order and matched to its request number; another should end the chunk with a partial frame, and one with a split length header, so compaction and a further read are exercised. It should also confirm that extra data after a single exchange or after a batch's last answer still breaks the connection with the protocol error, and that a connection reused after close starts clean.